The stereo width control accepts values far outside its declared -100 to 100 % range, for example from a host or a restored state. The cross mix then leaves 0 to 2 and the output can grow without bound. Out-of-range width should behave like the nearest limit.

In PORT_TABLE, PORT_WIDTH declares a minimum of -100, a default of 80 and a maximum of 100, in percent. Its clamp fields, though, are -NO_BOUND and NO_BOUND, like most neighbouring ports. So a value such as 1e6 reaches the width-to-cross conversion untouched. The test table maps width 100 to a cross near 0, 0 to 1, and -100 to 2, so huge inputs push the cross mix beyond 0 to 2 and the output can blow up. I am setting the bound fields to -100 and 100, matching the declared range. That way the existing per-port clamping applies, and I avoid adding a special case in the DSP code. I am leaving the other ports unbounded.

The WidthAndModeConversions test should cover out-of-range input. 1e30 and 1e6 should give the same cross as 100 (2.2351742e-08), and -1e6 should give 2.0. This confirms that values are held to the range rather than wrapping or overflowing.